Repainting a room costs more than it should compared with a minimal program drawing the same geometry, and the axis markers look like a big part of that gap. Make repaints with axes shown cheaper without changing any rendered pixel, and make the markers' share of repaint time measurable.

Right now DrawAxes either calls the compiled kAxisBallList or, when that list isn't there, builds a GlSink and emits the full ball with EmitBall in place. In both paths every triangle of the ball reaches the rasteriser, including the back half. Because the ball is closed, convex and wound counter-clockwise from outside, that back half is always hidden. PrintLabelToGL also ends with glFlush. Inside a compiled list, that flush probably stalls the pipeline once per label on every repaint.

My plan is to put the ball drawing behind one shared DrawAxisBall. It pushes enable and polygon state, turns on back-face culling with CCW front faces, emits the ball, then pops the state. CreateAxisBallList and the fallback in DrawAxes both call it, so the list and the immediate path can't drift apart. Using push/pop avoids leaking culling into the meshes drawn afterwards. I'll drop the flush and leave a comment saying why it shouldn't come back. For the benchmark, the minimal peer program needs to cull its ball the same way, and a repaint-without-markers case with axes switched off will isolate how much the markers cost.